Pending edits in the parameter list can be lost without warning. A read silently overwrites them, and loading another file or closing the window drops them without asking. The list also cannot say where a shown value came from, so after a restore of defaults or a closed port it still looks like the device's. A row the device never reads back cannot count as verified or as differing. A stuck exchange with a silent device cannot be stopped. The program should ask before any edit goes, keep value origins honest, and offer a cancel that ends the operation cleanly.

Today a read in the parameter tests simply fetches every row and puts it in the list. Nothing checks whether the user has typed a value that is not yet written, so an edit such as 0034 set to 300 is replaced by the device's 120 with no question. The same holds for anything that replaces the list, such as loading a parameter file or closing the window. Nothing in the list records whether a value was read from the device, acknowledged by it, taken from a file, or is no longer reliable. That is why stale values look trustworthy after a restore of defaults or after the port closes.

Before a read, I want one question when edits are pending. The user can keep the edits, take the device's values, or cancel. Keeping an edit leaves it pending, with the device's value in the cell's tooltip. Taking the device's value clears the pending mark and marks the row as read from the device. Rows the user never edited take the device's values either way. Cancel sends no read frame, so e001 must not appear. When nothing is pending, the read asks nothing. The test will go through these three answers with a choose hook on the reporter and count the questions.

Leaving the list follows a similar pattern, but the choices are write or discard. I want one routine, probably settlePendingEdits, which takes the name of the action that triggers it, like "调入参数文件". It returns whether the caller may go on, and its question names that action and offers "写入" and "放弃修改". A refused write is the edge case that matters. The edits must stay pending, the caller must not go on, and the user is told which rows (0034 here) the device did not take. If nothing is pending, the routine asks nothing.

Origins need clear transitions. A value loaded from a file starts as File. It becomes Device after a read and Acknowledged after a good write. Restoring defaults turns all of them Stale, and so does closing the port. Closing the port also clears the result panel and resets servedChannel to NotTold, so the next operation tells the device its list again. I will also pin down that a console read leaves no earlier result text in the panel. After a batch write, verification has to handle a row like 0000 that is written but never requested. It goes into a not-verifiable list instead of failing. It counts once among the distinct rows written, shows in the summary as "另有 1 个参数不读取", and in a comparison with a device copy counts as not read rather than differing. Rows that were checked and matched show as Kept.

Cancelling needs an explicit request flag on the session. Waiting out a reply timeout with no way to stop it is the real problem. A cancel should break the current wait at once. The operation then reports its own text, which is one of the write, read, or work-mode cancelled messages. Rows that were not written stay pending. The flag must be cleared when the operation ends, so the next write runs in full, and a cancel while idle must not leave it set.

The tests use a silent device, a short work-mode timeout, and a single-shot timer firing after 100 ms. For each operation they check that only one frame went out, that the return value is -1, false, or Cancelled as appropriate, and which result text the panel shows. The window gets a Cancel button and an Esc shortcut wired to the same slot, and its own tests cover load and close asking before edits go.